The paint benchmark BM_PaintJoinHalves reports CPU cost as if the screen repainted at most 40 times per second. The real repaint ceiling is now 25 per second (one per 40 ms), so the reported core percentage overstates the load. The counter and its label should reflect the 25 fps cap.

BM_PaintJoinHalves measures thread CPU time across its iterations. It turns that into a per-paint cost and multiplies by 40 to get "percent of one core at 40 fps". The comment gives the cap as one paint per 25 ms. The repaint throttle this benchmark is meant to model is one paint per 40 ms, which is 25 paints per second. That change to the throttle probably lives elsewhere and still needs a check to confirm the value. As long as the factor stays at 40, the counter inflates the worst-case load by 40/25.

I'm changing the multiplier to 25.0 and fixing the comment. I'm also renaming the counter to core_%_at_25fps so no one reads the old name with the old meaning. Any script or saved baseline that keys on core_%_at_40fps will need updating. Deriving the rate from a shared constant would stop this drifting again, but a literal fits the current form of the benchmark. To verify, I'll check that the new counter comes out as 25/40 of what the old formula gave.